The header that describes the cradle protocol restates the HID report IDs for the cradle system report and the cradle command. The frame layer also knows these IDs, so the two can drift apart. It also gives no name to the cradle command the tool sends to ask for the cradle state. The IDs should be defined only in the frame layer, and the state request should get a named value.

Right now this header declares kCradleSysReportId (0x04) and kCradleCommandReportId (0x03) next to the cradle event constants kCradleEventState and kCradleStateReportOffset. Report IDs belong to how frames are built and parsed. Keeping copies of them here means two sources of truth. The code that sends the state request probably uses a bare command number, 1, which I'd rather name as kCradleCommandGetState. I drop both report-ID constants from this header. The comment now says that report 0x04 is defined in the frame layer, so readers can still find the layout. I keep the event code and the state offset 18, since they describe payload content and not framing.

Anything that uses the two removed names, probably the frame builder, the report parser and maybe tests, needs to switch to the frame layer's definitions. I still need to check that layer for equivalent names. Any place that sends a literal 1 as the get-state command should use the new constant. A test should check that the state request still goes out as command 1 under report ID 0x03, and that event 1 state flags are still read at offset 18 of report 0x04.